The printed Claude Code wiring adds the capture hook only under Stop, so the end of a session never triggers a final send. The last turn can go uncaptured. The wiring should also run tapline on SessionEnd, and the CLI test should check for it.

Today `print_claude_wiring` prints a hooks block for the user to paste by hand. It has UserPromptSubmit pointing at promptcue and Stop pointing at tapline, and nothing for SessionEnd. The CLI test `WireClaudeSaysWhatToAddByHand` parses that output and checks only those two entries. Stop fires per turn, and tapline paces its sends, so a turn that lands inside the interval may wait. Tapline now has a final pace, `Pace::kFinal`, that sends at once. The session's end is the right moment to flush, so Claude's SessionEnd should run tapline too.

I am reusing the tapline binary rather than adding a new hook program. The wiring printer gains one more `hook("tapline")` argument. In the CLI test I add an expectation that `hooks.SessionEnd[0].hooks[0].command` equals the build's tapline path. That pins down that the pasted settings really name it. The other expectations stay as they are: the flag is set, and `.claude` is left untouched.